In the image test that streams the deep chain's listings through a counting console, the console wraps the shared heap-usage function in a static method of its own that adds nothing. The test should read the heap directly, so the helper reads plainly and matches the tidier test code elsewhere.

The Counting console in this test tracks bytes printed and the peak heap use while the deep chain's listings go out line by line. It does this through a static member, heapInUse, whose body only returns heapBytesInUse(). Both the start initializer and the print override call through that wrapper. The indirection hides nothing and gives no second name worth having. It is a leftover layer that makes a reader look up what heapInUse is before trusting the measurement.

I will drop the wrapper and call heapBytesInUse() directly in print and in the member initializers. The start and peak values and the bytes counter keep their order and meaning, so start is still read when the console is built and peak still begins at start. Nothing else in the test needs to change. The existing assertions on bytes and peak should keep passing unchanged, because the measured quantity is the same function.